When I import an EiBi CSV, frequencies with a fraction of a kHz, such as 17780.3 or a 4177.5 fax station, need dependable handling. Kept fractions should be stored to the same tenth of a kHz that SKEDULE.TXT writes, so that the loaded database and a fresh schedule dump match byte for byte. A lookup on 17780.3 should find the station. The import report should say how many frequencies keep their fraction, or that the import went to the distribution form.

Today `Judge` parses the frequency column with `ParseDecimal` and stores the result unchanged in `c.khz`. It then checks that value against `kReceiverRange`. SKEDULE.TXT, though, carries frequencies only to a tenth of a kHz. A CSV value finer than that would sit in the database at one precision and be written out at another. After a save and reload, the database and the dump could then disagree, and a lookup by the written frequency could miss. The simplest fix is to quantize once, at the point where an EiBi row is judged. I set `c.khz` to `Tenths(*khz) / 10.0`, which rounds to tenths if `Tenths` does what its name suggests. Rounding only in the writer would leave the in-memory records finer than the file, which is the mismatch I'm trying to remove.

The range check stays after the quantization, so it judges the value that will actually be stored. A frequency just outside the receiver edge that rounds inward, or the reverse, is decided on its stored value. Zero and negative values are still rejected before any rounding. The saved-versus-distribution layout choice depends on whether the first record starts at 0000. The distribution form appears to hold whole kHz, since the fax comes back as 4178 there, so I should check that path rounds consistently.

The test should import two CSVs. The first begins with a 0000 record and should load as `DatabaseLayout::kSaved`, keep 4177.5 as the first utility record, and report "2 frequencies keep their fraction". For that layout, `ScheduleFileText` with `kDumpAllKey` must equal the SKEDULE.TXT bytes, and `OnFrequency` on "17780.3" at 0045 must return Deutsche Welle. The second CSV does not begin with a 0000 record and should land in the distribution form with 4178 and mention "the distribution form".